The file I/O layer only builds on Windows. Its handlers call _fseeki64 directly, and the descriptor table, counters and current directory are private to the syscall file. I want the table, the current directory and the save-state support to be usable from a non-Windows build too. Stream positioning must stay 64-bit on every platform, so large files and mod data offsets keep working.

Right now the syscall file owns everything in an anonymous-namespace IoState g_io. That holds the descriptor map, next_fd starting at 3 (numbers are never reused), open_seq, current_dir and failed_opens. The save-state helpers live_stream_for and reopen_stream sit in the same file, and stream_turn and read_mod_file call _fseeki64 directly. I can't just switch to plain fseek, because long is 32-bit on Windows and positions past 2 GiB would break. So I'll add small inline 64-bit seek and tell wrappers to the header. They pick _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello elsewhere. Whether off_t is 64-bit on the targeted non-Windows builds still needs a check.

The table, counters and current directory move behind the header's accessors, and the save-state helpers go with them. The header gains a setter for the current directory, which sceIoChdir then uses instead of writing g_io. collect_async erases through io_files(). Only the open-failure log counter stays in the syscall file, as a plain static. I'll note in the header that the operations still reach the disc in the Windows build. Tests should pin that descriptors still start at 3 and are not reused, that chdir affects later relative opens, that mod reads seek correctly at offsets past 2 GiB, and that snapshot and restore still reattach live streams.